The four channel tables (InptAlphas, OutptAlphas, OptoAlphas, RelayAlphas) are each written to the database by repeating the same block. Each one passes the table name, the "Chan Num" key, the count and the table size to LabelTableWriter. Each one also has its own lambda to get ChanNum by index and its own index-to-record lookup. The repetition hides the only real difference, which is the per-field assignments. It also invites drift between the four copies. The write side should be shared the way reading already is, so that each writer states only its field assignments and keeps its current behaviour.

Today each writer, WriteOptoAlphas and WriteRelayAlphas here plus the input and output writers, calls LabelTableWriter directly. Each builds the spec from its table name, "Chan Num", the count and static_cast<int>(table.size()). It supplies a key lambda that indexes the table for ChanNum. It supplies an assign lambda that first fetches table[i] and then sets fields. OutptAlphas also passes an after-callback that runs NumberAuxOutputs. Reading was already unified in channel_sheet.h through ReadChannelSheet, so that header is the natural home for the write side too.

I'll add a template, WriteChannelTable, to channel_sheet.h. It takes the database, the table name, the table, the count, problems, a callback taking (record, editor), and an optional after-callback of type std::function<void(Recordset&)> that defaults to nullptr. The template does the indexing and the key lookup itself. Taking Table& as a template parameter lets the const OptoTable and RelayTable deduce as const, while the input and output tables stay mutable. Their lambdas take InputRecord& and OutputRecord&, so the mutable reference has to carry through. The header will then include label_table_writer.h, so each writer's .cc can drop its own include of it.

I'm assuming that passing nullptr for after matches calling LabelTableWriter without it. That needs a check: if LabelTableWriter's default for after isn't an empty std::function, or it calls after without testing it, the opto, relay and input tables would break. The assignment bodies keep the same field order. Tests should confirm that each of the four tables writes the same rows keyed on Chan Num as before, and that OutptAlphas still runs NumberAuxOutputs after the merge.